The duplicate check builds string token lists for every function and hands them to the similarity search, which has to work on text. On large inputs this costs a lot of memory and time. The duplicate detection should work on compact numeric token ids while finding exactly the same pairs.

Right now `duplicates` copies each `FunctionFact`'s `tokens` into a `std::vector<similarity::TokenList>` and passes that to `exact_jaccard_pairs`. That duplicates every token string, and the fingerprinting then derives ids by sorting all the distinct texts. The similarity interface now takes `TokenIds`, and `fingerprints` expects ids that ascend with the byte order of their texts. So this caller has to number the tokens itself. I keep a single `TokenNumbering` across all functions, which lets equal texts share an id between functions. I build the lists with `numbering.ids(function.tokens)` and then call `numbering.rank(lists)` before the search, which rewrites first-seen ids into byte-order ranks.

Renumbering per list would break cross-function matching, so it has to be one numbering. The helper `numbered_lists` also exists, but it needs a span of plain vectors, which would bring back the copy I want to avoid. Forgetting `rank` would silently change shingle ordering. The other duplicates caller already does the same thing through `TokenCodes`. A test should check that the reported pairs and similarities match those from the previous string-based path, including for functions shorter than a shingle.